The MIDI binding manager's source, its header, its tests and the text helpers do not follow the formatting style used elsewhere in the project. Calls with no arguments carry a space before the empty parentheses, brace initialisers have no inner padding, template heads share a line with the declaration, and constructor initialiser lists put the commas at the start of each line. I want these files brought in line with the project style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The code works; only its layout is at odds with the rest of the project. Calls and declarations with no arguments are written with a space before the parentheses, as in `NowMs ()`, `GetCallbackManager ()`, `Texts::AssociationsKey ()` and `~MidiGuiManager ()`. Brace initialisers are tight, as in `{-1}`, `{false}`, and the `{NowMs (), listener, StoredKey (*listener, key), -1}` that `Add` passes to `associations.add`. Template functions and structs have `template <typename Listener>` on the same line as what follows. The `MidiGuiManager` constructor lists its initialisers with leading commas, one per line.

The style I am matching has no space before an empty argument list, though a space before a non-empty one stays, as in `Register (table, …)`. It pads braces on the inside, as in `{ -1 }` and `{ 1, Texts::LearnMenuLearnItem() }`. It gives the template head its own line. It ends the constructor's first line with the colon and packs the initialisers with trailing commas, so `deviceManager (deviceManagerToUse)` and `settings (settingsToUse)` share one line. Probably the formatter configuration or the project convention moved and these files were never reformatted. Rather than fixing spots by hand, I will run the project's formatter over the whole set so the result matches what it produces elsewhere and stays stable on later runs.

That choice has knock-on effects I have to accept and check. Once its template head moves to its own line, the one-line generic `StoredKey` becomes a multi-line body with `return key;` inside braces. The non-template overload for `ControlChangeListener` stays on one line. The continuation of the remove-item text in `BuildMenu` is re-indented by one column because the opening brace now has padding. In the test file, the trailing comments beside the slider cases in `RepeatFilterOnASliderHoldsBackOnlyRepeatedZeros` are realigned to the wider column. None of this changes tokens, only whitespace and line breaks. Anything inside string or scrambled-text initialisers must stay byte for byte as it is, and I will not touch it beyond the call spacing around `ToString()`.

The edits go wider than this source file. The header gets the same treatment on `MidiAssociation`, `Bindings`, the client interfaces' pure virtuals and protected destructors, and the inline getters such as `GetAudioDeviceManager()` and `GetIgnoreList()`. The dispatch tests change their range-for lists and expected vectors to padded braces, and `CountingClient`'s overrides lose the space. The text helpers that return `…Text.ToString()` are reformatted the same way. Other files under the formatter may pick up similar edits, and I will review them as one batch.

The risks are small but real. A macro or a comment that relies on exact spacing could be disturbed, so I will read the comments that sit beside code, such as the `// 150 + 100 < 250 is false` note, to confirm they still sit next to the right line. Atomics such as `RepeatFilterMs` and `ToggleControlChangeAsTrigger` keep their initial values of -1 and false. Only the brace spacing changes.

No new test is needed, because behaviour is meant to be identical. What has to hold is that everything still compiles and that the existing dispatch tests pass unchanged in meaning. That covers the repeat-filter timings, the slider zero handling, the momentary toggle and the toggle decision table. I will also run the formatter a second time and expect no further edits, which shows the files are now stable under the project style.